The idle main-loop benchmark and the game benchmark each keep private copies of the same helpers: finding the executable's folder, setting up a headless run (offscreen video and Qt, dummy audio, a throwaway user folder), reading process CPU time, and running the main loop for a fixed wall time. The copies have already drifted slightly in signature and naming, and each new benchmark would add another. I want both benchmarks to rely on one shared set of these helpers so they set up and measure runs the same way, and each file keeps only what is specific to it.

Right now this file defines ExecutableFolder (readlink on /proc/self/exe, cut after the last slash), PrepareEnvironment (setenv with no-overwrite for SDL_VIDEODRIVER, SDL_AUDIODRIVER and QT_QPA_PLATFORM, plus a mkdtemp user folder when SORVALY_USER_DIR is unset), CpuSeconds(int who) summing user and system time from getrusage, and RunLoop, which installs a loop observer that calls LeaveMainLoop once steady_clock passes the deadline, runs Execute, then clears the observer. The game benchmark carries nearly identical code, except that its CpuSeconds takes no argument and always uses RUSAGE_SELF, and its PrepareEnvironment also reloads settings, writes Mivor registry values and sets the plugin folder.

I am moving these into a shared appbench header and namespace, and keeping call sites readable here with using-declarations for CpuSeconds, ExecutableFolder, PrepareEnvironment and RunLoop. The shared CpuSeconds needs to accept the rusage selector, because the idle benchmark passes it. The game benchmark's extra setup does not belong in the shared code, so I split it out as PrepareSettings there, have it call appbench::PrepareEnvironment first, and call appbench::RunLoop and ExecutableFolder explicitly. One detail changes: each benchmark had its own temp folder prefix, so with one shared PrepareEnvironment they probably end up with a common prefix. That is harmless since mkdtemp still makes the folder unique, and a caller-set SORVALY_USER_DIR still wins.

What I still need to check is that the game benchmark's remaining CpuSeconds calls match the shared signature, and that includes such as unistd.h and sys/resource.h are still pulled in where each file needs them. No behaviour should shift. A quick run of both benchmarks should still print all the metrics the file headers list, and the loop should stop near the requested length.